Two failure paths in a batch run are not covered well enough. When the disk fills up mid-write, the item should fail with a message that names the file the user was going to get. Today the error can name an internal hidden file instead. The run summary should count the item as needing attention, and no partial or hidden file should be left behind.

Separately, when quitting hits its bounded wait and the store is destroyed while a worker is still reporting progress, those late reports must do nothing rather than crash the app.

Right now a failed write surfaces whatever the lower layer reports. The pipeline tests still expect a message starting "Can't write .tolvane-", which is the hidden temporary name, not the result the user asked for. From the batch view, a full disk is just one more way an item fails. I want the status to read "Can't write a 2.png" and the summary to read "0 saved · 1 need attention". The folder should then hold only the source and the settings file, with no truncated result and no leftover temporary. To get a real full-disk condition in a test, I cap the file size within a scope, which probably needs a small support helper around the process limit. The limit has to cover only the run itself, so fixture writes and settings writes stay outside it.

The second problem is about lifetime. The progress callback handed to the pipeline is probably tied to the AppState that started the run. If quit gives up waiting and destroys the store, the worker can keep calling that callback, and any report that reaches the store, directly or through a queued call, touches freed memory. I would rather make the callback tolerate a missing store, for example by checking a guarded pointer or dropping queued reports whose receiver is gone. The alternative is making quit wait without a bound, and that defeats the point of bounding the wait.

For the test, I capture the Progress that the store passes into a stubbed pipeline run, finish a normal run, and then call it from a plain std::thread in a tight loop. While it runs, I reset the store, then stop the thread and spin the event loop briefly so that queued reports get delivered to nothing. Passing here means not crashing, so the test ends with SUCCEED(); it is mainly valuable under a sanitizer.

Other tests that rely on lastRunSummary need a real finished run, so the AppState and import tests should start one first. The pipeline test should assert the final-name message for every output format and for a missing output folder. While I'm here, I'll also sort the includes so core comes before store.